Block slot setters, such as the remote alchemy lab's, take raw Item pointers and rely on each caller and each early-return path to free the item by hand. Ownership is easy to get wrong and leaks or double frees can slip in. Slot setters should take ownership explicitly, so an item is released automatically when it is rejected or replaced.

Right now RemoteAlchemyLab::setItem receives an Item*. When the slot is past kOutputSlot it has to call freeItem itself before returning. Otherwise it hands the pointer to putItem and then serialises that same raw pointer into the AlchemyLabSlot message. The same pattern shows up in the forge, chest and shelf setters, and brew frees ingredients by hand. I'm switching the signature to take ItemPtr by value. A rejected slot then just returns, and the item is destroyed when the parameter goes out of scope. The accepted item is moved into putItem.

Once the item is moved, the local is null, so the message has to read itemAt(slot) back from the block. That is also more accurate, because it sends what the slot actually holds. The base AlchemyLab::setItem and the other overrides change together with this, and so does every caller that used to call release(). A test should check that an out-of-range slot sends nothing and leaks nothing, and that a valid slot sends the stored item.